The sources are formatted inconsistently. Case labels are indented in some switches, signatures wrap at different widths, and one-line function bodies sit beside multi-line ones. I want a single consistent layout across the library, header, tests and benchmark, so future diffs show only real changes.

In this file, the case labels in MagicForFormat's switch are indented one level deeper than the switch itself. The LoadAlbumFile definition wraps its parameter list earlier than the available width needs, and its declaration in the header wraps the same way. Neighbouring files mix one-line and multi-line bodies and break long expressions in different places. Nothing is wrong in behaviour. The layout just drifted, probably because the code was formatted by hand. Fixing only this file would leave the drift elsewhere, so I apply one formatter configuration across the whole project: case labels flush with the switch, one fixed column limit, and short bodies spread over several lines.

This has to stay purely cosmetic. MagicForFormat must return the same magic for formats 1 to 4 and an empty string otherwise. The declaration and definition of LoadAlbumFile must keep matching. In the tests, string literals that get split across lines must concatenate back to exactly the same bytes, for example the unclosed-quote input. The existing test suite should pass without any edits to its expectations. That is the check that nothing but layout moved.